Every gateway session commit schedules a renewal thread that sleeps until its deadline, even once a later commit, a reset or the app quitting has made it pointless. With many forced commits, stale sleepers pile up. At most one renewal should be pending at any time, and a superseded one should end promptly without waiting out its sleep.

Right now the steady clock's sleep_until just calls std::this_thread::sleep_until and always returns true. A renewal thread checks whether it was superseded only after its full delay, so each of many forced commits leaves another detached thread asleep until its deadline. The interface already says a false return means cancelled. I want each sleeper to carry its own predicate, comparing revision and the renewals-ended flag, plus an interrupt() that wakes every sleeper to re-check it. For the steady clock, that means a mutex and a condition_variable, with wait_until on the predicate, returning the negation of its result. Polling in short slices would also work, but it wastes wakeups and still leaves a lag.

The predicate reads atomics that are written outside the clock's mutex. A writer that stores and then calls interrupt() takes the lock before notifying. A sleeper sitting between its predicate check and its wait therefore still gets the wakeup.

The header needs <functional>. The test ManualClock must match the new interface. Reset needs a look to see whether it bumps the revision and interrupts.

The tests should check that two hundred forced commits leave one thread, and that a reset or quit leaves none, with no clock advance.